Each element (Picon, XMP, Proxy, Mezzanine, Messages, Index, MD5, Wrap) is described separately in several places. The settings panel has its own check-box list pairing a caption with a settings switch. The scan loop has its own list of elements to start. Start-up recovery has yet another list. Adding or renaming an element means editing each copy and keeping their orders and switches in step, and nothing catches a mismatch. I want every part of the scanner to read from one shared description of the elements, with no change to what users see.

The panel header declares a constexpr `elementChecks` array of seven entries. Each entry pairs a check-box caption with an `ElementSwitch` pointer into `CWSSettings`. `InstancePanel::checks` is a fixed `std::array` sized from that array. The clipwatch loop has a separate `dueElements` table, and recovery has a `recoveredElements` table. Each one repeats the element code and the settings member for the same elements. This triplication is the real problem. The lists already disagree about membership (Wrap, MD5, Messages), so each one has to be checked by hand.

The other files are moving to a single `dbCwsElements()` table from `scanner/elementsettings.h`, with `cwsMakes(s, e)` in place of the member pointer. Each consumer filters on the fields it needs, such as `startLabel` or `recoveredInProgress`. The panel should follow the same pattern. It will expose a function, `elementChecks()`, that returns the elements that get a check box, in panel order, as `const dbCwsElement*`. That list is built from the shared table, so it can't be a constexpr array of known size any more. So `InstancePanel::checks` becomes a `std::vector<QCheckBox*>` indexed the same way.

I could keep a constexpr array of element codes and look each one up. That would still be a second list to keep in step, which is the thing I'm trying to remove. The definition goes in the panel's source file. Code that loops over `elementChecks` or reads `elementChecks.size()` must switch to the function call, and whatever fills `checks` must size it from the list. The caption text presumably now comes from a field of the table, which I still need to confirm.

A test should check that the panel still builds seven boxes in the order Picon, XMP, Proxy, Mezzanine, Messages, Index, MD5, with those captions. It should also check that toggling each box changes the same settings switch as before.